A Create run that fails or is stopped by a signal leaves behind the folders it made for the run: the chosen folder and any new folders above it. These empty leftovers should be removed, while folders that already existed stay, whether empty or not.

Today `prepare` always gives `prepared` its own `RunFiles` in `prepared.files`. `write_folder` calls `keep()` on it just before the run reports that it is complete. Because that record is owned by `prepared`, a caller that has to clean up after a refusal or a SIGTERM probably cannot reach what the run made. That is likely where it matters most: a stop can arrive at any moment, and the caller may need a record that outlives `prepared`. So I let `create_command` carry an optional `record`. When it is set, `prepare` stores it as `prepared.caller_record` and makes no record of its own. The completion step then keeps whichever record is present. I prefer this to adding a second cleanup path inside `prepare`, since the record that undoes the work stays in one place.

I still need to check how `RunFiles::hold_folder` and the folder creation record new folders, so that they land in the caller's record. The program's entry point also has to create the record and pass it through. A test should pin down three failures: a refused definition, a reading of 1e39, and a SIGTERM partway through. Each should be run into new nested folders, into an existing folder, and under an existing folder. Afterwards only the pre-existing folders should remain, and no "Output complete" line should appear. The existing refusal test should now expect "runs" to be gone.